There is no way to put the current record's key into an index order, or take it out, by hand. Keys only follow each order's condition. Users need this to build hand-picked orders, for example a custom or unique selection, the way xBase KEYADD/KEYDROP work. Each call should report failure at end of file, for an invalid order, or when the key is already there or missing.

Today the table lets a caller ask for the current record's key and its position in the controlling order. Keys only change through the normal update path, which decides membership from each order's condition. There is no public entry point that inserts or erases a single key for a chosen order. I want two public methods, addCurrentKey and dropCurrentKey, that share one private changeCurrentKey(order, add). The two methods are nearly identical, so sharing one helper keeps them from drifting apart. The helper rejects an order outside 1..indexCount() and also rejects end of file. It computes the key with keyOfCurrent() and uses the result of insert or erase on the key set to report whether the key was already there or missing.

A successful change has to behave like any other key change. I route it through noteKeyChange, so shared writers and other processes probably stay consistent the same way they do for ordinary updates. I also mark the index dirty and clear iposValid_, because the cached key position is no longer valid. Tests should check these cases:
- Adding a key that is already present returns false.
- Dropping a key that is absent returns false.
- Order 0, an order past the count, and end of file each return false.
- After an add, keyPosition reflects the new key.
- The change survives a save and reload.